When a paste into a field that holds a single number is refused, the message currently says nothing was pasted into the list. That field is not a list, so the wording misleads the user. A refused paste into a one-number field should have its own wording that says nothing was pasted into the field.

TextoFalloPegado builds a refused paste's text from several parts: the field's name, the message Mensaje(2500) saying nothing was pasted, and a reason picked from p.fallo. For FalloPegado::UnNumero that reason is 2508. After those come the pasted piece in quotes, when there is one, and possibly the two readings of a thousands group. Message 2500 speaks of a list, and it is used for every failure kind, including a paste into a field that holds just one number. The reason line is already correct for that case. Only the opening sentence is wrong.

I'll pick the opening message by failure kind: 2871 when p.fallo is UnNumero, and 2500 for everything else. The Ninguno case returns early, so it never reaches this point. Rewriting 2500 itself would break the list fields, so I'm leaving it as it is. I'll update the header comment to say the list, or the one-number field, is unchanged. Message 2871 has to exist with this wording in every language catalogue, which still needs a check. A test should pin down that an UnNumero refusal opens with 2871 while list refusals keep 2500, and that the quoted piece still follows.